The parsing of a flagfile.txt row into a flag file entry, and the splitting of a source line at "|", exist only inside the content-database writer and cannot be called or tested on their own. To check these rules today, a test has to build a whole source folder and write a full database. I want both to be callable directly from the header. Row conversion should still give a clear error naming the file when a row has the wrong number of fields or a bad year. Then the flag file rules can be unit-tested in isolation, and other tools can reuse them.

At present the line splitter `Split` sits in the anonymous namespace, and `ReadSourceTable` uses it to break each non-comment line at "|" before checking the field count. The conversion of a row into a `FlagFileEntry` is written inline in the loop of `WriteContentDatabase`. That loop fills rit, type, category, a year parsed through `Number` and cast to a double, the time stamp, title, URL, description, and keywords and MTL numbers through `SplitList`. None of this can be reached from outside the file. The only way to test it is through the whole database write.

I will move the splitter out of the anonymous namespace under a clearer name, `SplitSourceLine`, and reopen the anonymous namespace right after it, so `SplitList` and the other helpers stay private. I will lift the row conversion into `FlagFileEntryFromSource`, which takes the file path for error messages, and call it from the loop. I could have exposed a function that reads the whole flag file, but a per-row function is easier to test with plain vectors. It also leaves `ReadSourceTable` doing the reading. Both functions need declarations in the header, with comments on their behaviour.

Inside the loop, `ReadSourceTable` already makes sure each row has 10 fields. A direct caller gets no such check, so the new function checks the size itself. Without that, indexing a short vector would be undefined behaviour. It throws a `std::runtime_error` naming the file and the actual count. The year still goes through `Number`, so a bad year throws as before. Tests should check that a ten-field row maps each field to the right member and splits the keyword and topic lists. They should also check that nine or eleven fields throw, that a non-numeric year throws, and that `SplitSourceLine` keeps empty fields, including leading and trailing ones.